The copy-thread test checks the completion callback flag as soon as the worker reports it is done. The callback runs just after that point, so the check can race and fail intermittently. The test should assert the flag only once the callback is guaranteed to have run.

Right now the PlainCopyWritesTheDataWithTimeAndCrc test waits for the worker to finish, then checks SysErrorMsg, Ratio and Crc, and asserts onDoneCalled straight away. The completion callback is invoked right after the worker becomes Done, not before it. So the test thread can see Done and read onDoneCalled while the callback hasn't set it yet. That gives a flaky failure and is not a copy bug. Freeing the worker waits for the thread, and so for the callback, to finish. The clean ordering point is therefore to reset the worker and only then check the flag.

I move the onDoneCalled assertion to the end. The file content, attribute time and ExpectOnly checks run first while the worker is still alive, then worker.reset(), then the assertion. I also add a short comment so nobody moves it back. I avoid a sleep or a polling loop on the flag because that would only make the race less likely without removing it. Other tests in the file that read onDoneCalled right after Done probably need the same treatment, and I should check them.